On Windows, collecting leftover store files reads every matching file whole, however large it is. It also follows a link to whatever the link points at, and a device or pipe that happens to carry a matching name can make it wait. The store header now promises on every platform that only the user's own small regular files are read. Anything else is to be passed by without a read or a wait, and without removal. Windows also needs the matching way to read the last bytes of a file, so that callers behave the same everywhere.

Today the Windows `TakeLeftoverFiles` opens each candidate with `CreateFileW`, asking for `GENERIC_READ | DELETE` with no sharing, so a file another running program holds is skipped. The flags are `FILE_ATTRIBUTE_NORMAL`, which means a reparse point is followed to its target. `ReadAll` then loops over 4096-byte `ReadFile` calls until nothing comes back. There is no bound on size and no check of what kind of object was opened. The text goes to `take`, and if it agrees, or the name ends in the temporary suffix, the handle gets a delete disposition. The shared header now declares a `maxSize` parameter and a `ReadFileTail` for both adapters, and the POSIX side already checks the file before it opens it. Windows has to match that signature and that promise.

I plan to open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself. Then I ask the handle what it is before reading anything. `GetFileType` must say `FILE_TYPE_DISK`, which rules out pipes and character devices. `GetFileInformationByHandle` must not report a directory, reparse point or device attribute, and it also gives me the size from `nFileSizeHigh` and `nFileSizeLow`. I put this in a small `PlainFileSize` helper that returns an optional, so both callers share one definition of a plain file. If the size is missing or larger than `maxSize`, the loop moves on with `continue`, so nothing is read or removed. Because this check comes before the temporary-suffix test, an oversized or odd `.tmp` leftover is now left alone too. I think that is right, since the header says anything else so named is passed by.

Reading goes through one `ReadAt` helper with an explicit offset in an `OVERLAPPED`, split into `Offset` and `OffsetHigh`. It keeps reading until the requested count is filled, a read fails, or a read returns zero, and then trims the string to what arrived. In `TakeLeftoverFiles` I ask for at most `maxSize` bytes from offset 0. The size was already checked, and the handle is unshared, so the file cannot grow meanwhile; the bound still holds even if it did. Passing offsets explicitly keeps the file pointer out of it, and the same helper serves the tail read.

`ReadFileTail` opens with full sharing (read, write, delete), because the file it reads may be in use by something that is still appending. It does not pass the reparse flag, so a link is opened through to its target, and `PlainFileSize` then judges the target. If the open fails or the result is not a plain file, it returns an empty string. Otherwise it reads `min(size, bytes)` bytes starting at `size - min(size, bytes)`, which gives the whole file when the file is shorter than asked. If a writer truncates the file between the size query and the read, `ReadAt` just returns fewer bytes. `<algorithm>` is needed for `std::min`.

The header comment and its declarations change with this, and the POSIX adapter gets its matching version. The callers of `TakeLeftoverFiles` still need a look to make sure each passes a sensible `maxSize` for its own files.

Tests should pin down several things. A matching file larger than `maxSize` is neither handed to `take` nor removed. A file exactly at `maxSize` is read in full. A temporary leftover within the limit is still removed. A directory or link carrying a matching name is passed by. `ReadFileTail` should return the last bytes of a longer file, the whole of a shorter one, and an empty string for a missing path.